The thumbnail reader handles only DWG drawings. Any file whose opening bytes are not a DWG version is reported as "not a drawing", even when it is a DXF drawing that carries a preview bitmap. DXF files should be recognised and their stored preview loaded under the same checks and caller limits as DWG previews. Reports should say which of the two formats each drawing is, so users can tell them apart.

Today `ReadDrawing` reads the leading version text, and when `IsDwgVersion` rejects it, it sets `m_outcome` to `LoadOutcome::kNotDrawing` and returns. I want that branch to hand the file to a DXF reader instead. The DXF reader decides between a DXF drawing and not-a-drawing. It looks for the preview section, trying the end of the file first, which is why the file class gains `GetLength`. It fills `m_version` from $ACADVER. The object also records which format it read. `Reset` must put that back to DWG so a DXF load does not leak into the next file. `kNotDrawing` then means neither format matched.

For the bitmap itself, I would rather not duplicate `ReadDib`'s checks. I'll split out the tail of `ReadDib` so the completeness check and the `WithinLimits` check on the stored size and side can take any dib plus its stored byte count. DWG passes `entry.size`. DXF passes the size of the bytes it decoded. Downstream, the JSON output has no image entries for DXF, so `Preview` treats a DXF preview as a DIB. The new "format" field is null unless the file began as a drawing. Tests should cover a DXF with and without a preview, a non-drawing, and a DWG loaded after a DXF.